Front ends have no way to show how far a run has come in bytes against a total. The walk already reads every file, but nothing records the bytes read or works out what the run amounts to. I want a front end that asks for it to get a running total. At the root of a mounted medium such as a disc, that total should be the file system's used space from the very start, before any file is listed. Elsewhere it should be only what the walk has found so far. Once the walk has found every file, the total should be the exact sum of their sizes. The front end should also be able to tell when nothing more will be read.

There is already a RunProgress class with Begin, Read, Found and WalkEnded. Its Total is documented as the sum of found sizes once the walk has ended, and before that as the larger of that sum and the estimate. Nothing feeds it yet. ScanSession holds counters and the surface gets StepProgress per block, but the bytes read go nowhere a front end can total. The walk never sizes the files it finds, and no first estimate is ever taken. So a front end has a bytes-read figure to show at most, with no denominator.

My plan has four parts. First, put a RunProgress in ScanSession, with an opt-in flag a front end sets before the run. Second, call Read next to every StepProgress in CheckFile and ReplayFile. Third, when the flag is set, have FileFound take the size of each regular file with one fstatat, following the link when follow_link says so. That costs a syscall per file, which is why it stays opt-in. Fourth, call Begin in WalkFrom with an estimate. I considered a separate pre-walk to sum sizes, but it doubles the directory traversal before anything is read.

For the estimate, I could take statvfs of the start directory every time. That would badly overstate the total for a subfolder. So I only use used space when the start directory is itself a mount root, checked with statx and the mount-root attribute, where used space is nearly all files. Otherwise the estimate is 0. Kernels or file systems that don't report that attribute fall back to 0. I also guard against f_blocks being below f_bfree.

WalkEnded belongs right after ScanTree returns, because every file is found by then even though queued events are still being written out. I also need a running flag. Begin sets it and a new RunEnded clears it after read_ahead_ is reset, so a front end can tell the run has stopped reading. Non-regular entries add nothing, and a zero-length file adds zero.

The test needs a real mount, so it mounts a small tmpfs in a temp tree and skips if that is refused. It writes files of 100,000, 70,000 and 0 bytes and asserts used space exceeds their sum, so the estimate dominates early. It runs from the mount root and from a subdirectory, at read-ahead depths 1 and 4. Hooking the first appended line, it checks, for depth 1 only, that the total then equals the estimate and is not final. With reading ahead, a tiny tree may be fully found before the first line is written. Afterwards, for every case, it checks that the estimate is the used space or 0, the total equals the found sum and is final, the bytes read equal that sum, and the run is no longer running.